On a machine without a GPU, for example an X server like Xvfb, the SDL presenter starts slowly and costs more than it needs to each frame. It builds an OpenGL renderer first and only then sees that it runs on the CPU. That takes a noticeable fraction of a second and tens of megabytes before it falls back to the software renderer. After that, each frame is compared with the previous one and then uploaded again in a separate pass, and the letterbox bars are cleared and repainted every frame. Startup should be quick and per-frame work minimal on such systems, with output unchanged.

Today `SdlPresenter::Create` always calls `SDL_CreateRenderer(window, -1, 0)`. When no render driver was named, it asks `IsGlOnTheCpu`, and if OpenGL turns out to be drawn by the CPU it destroys that renderer and makes a software one. The waste is all in that first attempt: creating the OpenGL renderer costs the startup time and memory, only to be thrown away. On X11 I can tell in advance whether any GPU OpenGL is possible. If the server offers neither DRI3 nor DRI2, as with Xvfb, every OpenGL renderer there is a CPU one. So I query those extensions through `SDL_GetWindowWMInfo` and `XQueryExtension`, and in that case I ask straight for `SDL_RENDERER_SOFTWARE`. For non-X11 drivers, or when WM info is unavailable, I assume a GPU may exist and keep the existing probe. When `SDL_HINT_RENDER_DRIVER` is set, the user's choice still decides. The existing `IsGlOnTheCpu` fallback stays for servers that offer direct rendering with no real GPU behind it. This means including `SDL_syswm.h` and Xlib, so the build probably needs to link X11; I still need to check that.

The per-frame path is the second cost. `Present` runs `shown_.Update` to detect a change, which copies or compares the whole frame, and then `Upload` copies it again into the texture. That is either `SDL_UpdateTexture` or a lock plus `SDL_ConvertPixels` for 16-to-32-bit widening. I want one pass that copies into the locked texture and reports whether anything differed. That only works if the lock hands back the previous frame's pixels. The software renderer and SDL's OpenGL renderers keep a CPU-side copy for streaming textures, so I trust the comparison only for renderers named "software" or starting with "opengl". For any other renderer, every copy counts as changed. The row copying with comparison and widening goes into a shared `CopyFrameRows` helper with a narrow-row cache, which I clear whenever the texture is recreated. The old converter widened 0x1F to 0xFF, and the helper has to keep that full intensity.

For the comparison to mean anything on the first frame, a freshly made texture has to hold known pixels, so `MatchTexture` clears it to black under a lock. If that lock fails, the texture is destroyed and the call fails. A new texture size also moves the letterbox, so it sets a flag to paint the bars. That flag makes the first frame draw even when it is all black and so matches the cleared texture.

Splitting `Draw` into `Copy` and `Render` lets `Render` take its size from `textureWidth_`/`textureHeight_`. It can also skip `SDL_RenderClear` on the software renderer when the bars don't need repainting, because that renderer draws into the window surface, which keeps its bars. Other renderers get an undefined back buffer and must clear every time. The bar flag also absorbs `repaint_` from window events. An unchanged frame is still rendered when bars must be painted. A failed copy, or a wanted render that fails, sets `repaint_` again so the next frame is drawn; this replaces `shown_.Forget()`. `Draw` keeps its contract as copy followed by render.

One subtlety: a failed render leaves `paintBars_` set, which is correct because the bars were not painted. A failed copy before rendering doesn't lose the bar request either, since `repaint_` is set again.

Tests should pin down that identical frames are not re-rendered on a renderer that keeps locked pixels, and are re-rendered on one that does not. Also that a window event forces a redraw of an unchanged frame, and that a size change redraws even an all-black first frame. 16-bit frames on an RGB888 texture must widen exactly as before. Finally, with `SDL_RENDER_DRIVER` set, the chosen driver must be used untouched.